The FTP client test file does not match the project's clang-format style. Running the formatter over it rewrites large parts of the case tables in FtpClientFraming, FtpClientCommands and FtpClientLogon. Because of that, a formatting check on the tests cannot pass, and any later edit to these tables picks up unrelated whitespace noise in review. I want the file to be exactly what the formatter produces, so it stays stable under repeated formatting runs. The test data, the assertions and the behaviour must not change at all: this is a layout-only cleanup.

The file has been hand-wrapped in places. In JudgesReplyCodes, the cases array packs several reply-code cases onto each row in aligned columns. In the NeverWaitsPastTheTimeOut and SendTheirLinesAndMapTheReplies tables, the trailing fields of a wrapped brace initializer share a line: `{}, false, 400}` for the trickling multi-line reply, and things like `{"MKD neu \xc3\xa9", {...}}, ok}` or `{"TYPE E C", {"504 no\r\n"}}, refused}`. In WalksTheStepTable, the "multi-line greeting" case is split over two lines, and the `reported` boolean is broken right after the `=` with the `!=` on a third line. None of this is what the configured formatter emits, so every format run churns these lines.

The cause is layout only. When a braced initializer does not fit on one line, the formatter puts each element on its own line instead of packing the remaining ones together. When an initializer or expression does fit within the column limit, it joins it onto one line. My hand alignment of the reply-code table fights the first rule. The early breaks in the logon test fight the second, because the joined lines fit. The same formatting pass probably touches the other test files too, with same-line class and struct braces, constructor initializers on their own line, and long case rows joined. Those should be left to the formatter as well.

I could keep the compact tables and fence them with clang-format off/on comments, since the grid of reply codes reads nicely. I prefer not to. Those markers spread, they hide real mistakes inside the fenced region, and the one-case-per-line form is just as readable for a table of twelve entries. Changing the style configuration to suit one file would ripple through the whole project. So the simplest stable answer is to accept the formatter's output as the source.

I need to be careful that nothing but whitespace moves. Every case in the reply-code table must keep its text, validity flag and CommandResult, in the same order, because the loop walks them in sequence. The command table is order-sensitive as well. The entry with a `nullptr` action after the Rename of "a" to "b" relies on directly following the RNFR case, so reflowing must not reorder anything. Escaped byte strings such as the UTF-8 "neu é" stay byte-identical. In one of the other files, the formatter splits an adjacent literal pair ("\xc3\xbc" then "ber") onto two lines. That is harmless because they stay separate literals, so the hex escape cannot swallow the following letter.

Nothing outside the formatting should need touching. There are no renamed symbols, no changed expectations and no new helpers. The SCOPED_TRACE calls, EXPECT_EQ checks and the recorder error lookup keep their meaning. The `reported` expression still compares the result of std::find against errors.end(). Only its line breaks move.

As for tests, there is no new behaviour to pin down. The existing suites must build and pass with the same results as before. The meaningful check is that running clang-format on the file afterwards leaves it unchanged. I'll confirm that, along with a careful read that no table entry was dropped, duplicated or reordered while reflowing.